Opening a link in the browser fails silently today. If the system opener cannot be started, the app gives the user no sign of it. The opener should report whether it started, so the caller can tell the user, for example by showing the URL to copy by hand.

On Linux, open_in_browser calls posix_spawnp on xdg-open. It passes the URL as a single argument and no shell runs in between. When the spawn succeeds, a detached thread reaps the child with waitpid. When the spawn fails, the function does nothing and the caller never learns of it. I want it to return bool: false when posix_spawnp returns nonzero, and true once the reaper thread is detached. The success path and the off-GUI-thread reaping stay as they are. Rewriting the check as an early return keeps that path flat. Success here means only that the opener started. It does not mean a browser actually showed the page, and I will say so in the header comment instead of promising more.

The same change has to reach every platform. The Windows version returns false when the UTF‑8 conversion fails, and returns whether ShellExecuteW's result is above 32. Desktop::open_url and TkDesktop::open_url become bool and pass the result through. Any test fake of Desktop needs its signature updated, and callers such as the account tab's API-site button probably still need a look so they act on false. A test should check that a fake desktop returning false leads the caller to report the failure.